The test sources are not consistently formatted. Some wrapped calls, using-declaration orderings and empty catch blocks don't match what the project's formatter produces, so running it leaves noise in unrelated diffs. Bring these tests in line with the formatter's output without changing any test behaviour.

In the relationship-kind test, the first relationshipIs call breaks right after the opening parenthesis and puts both arguments on the next line. The second call fits its URL on the first line and pushes "worksheet" onto a continuation line. The formatter wants the opposite wrapping for each. It keeps the schemas.openxmlformats.org URL on the call line and moves "worksheet" to an aligned continuation. It breaks the purl.oclc.org call after EXPECT_TRUE( so that both arguments share one indented line. The arguments and assertions stay identical, so this is layout only.

The same formatter pass also touches the compound-file tests. It sorts using-declarations, collapses empty catch blocks and reflows the adjacent string literals like "\x05" "DocumentSummaryInformation". I leave the literal concatenation intact and only let it split across lines. The test to pin down is simply that the suite still compiles and passes unchanged.